The preferences dialog is missing two settings the pref file already supports. On the link page, the serial port can only be picked by number, even when the port search finds devices by path, such as a device named through TARVEX_COM1. On the observer page, there is no way to pick "Localtime_UTCOffset: auto", meaning the system's zone with daylight saving. The colour for a non-selected satellite's track also needs a control in the dialog. Each of these should be usable from the dialog and should read and write the file correctly, so users do not have to edit the file by hand.

The dialog tests rely on a table, kChanges, that lists each control with its page, widget name, kind, the value to set, the key it writes and the text expected in the file. The colours section already covers the non-selected satellite mark, area and scanline colours, but has nothing for the non-selected track. The colours page is probably gaining a "!uTrack" button. I want a row for it that sets 0x4a4a4a and expects "Clr.sat_track_nsel" to be written as "4a4a4a". That keeps the table the complete list of file-backed controls. The value is chosen to be distinct from its neighbours so that a button wired to the wrong key gets caught.

The serial device menu is the larger addition. It is built from serial_search_devices("/dev"). The first item means "use the UART portnr above", and the devices follow it, with the current port_device marked active. If port_device is set but not found by the search, it is inserted at the head of the device list so the current value stays visible. The test should not depend on what exists under /dev on the build machine. Instead, I create a file in the sandbox and point TARVEX_COM1 at it. The search probably includes what that variable names, and the test asserts the entry is found at an index greater than 0, because index 0 is always the by-number choice.

Selecting that entry should flow through to three places: settings_.port_device, link_.params.serial_device, and the "!portname" display, which should then show the path. The opposite direction matters as well. If the user sets a port number afterwards, the number should take the port back, so port_device is cleared and the menu returns to item 0. Otherwise the two controls could disagree about which port is in use. That handling lives in the dialog's option and control callbacks, and I still need to check that the portnr spin clears the device and resets the menu.

For the zone, the observer page's time frame gains a check labelled "Presented time: the system's zone, with daylight saving", bound to s.localtime_auto. The offset spin stands for a fixed zone, so it should be greyed while the check is on. Otherwise the user could edit a number that has no effect. On save, format_pref_file should write "Localtime_UTCOffset : auto". The test looks the check up by its label, confirms it starts off, and toggles it on. It then checks the flag, that "!Presented time: offset UTC " is insensitive, and the saved line. Finally it toggles the check off and confirms the flag clears and the spin is sensitive again.

I call gui_flush after each toggle and selection so that the callbacks have run before the assertions. Setting the portnr through Set_Adjust is enough to trigger the reset. The device test needs an EnvGuard so that TARVEX_COM1 does not leak into other tests.

Elsewhere, the deg2step default in the rotor page moves into diseqc_deg2step_in_use, which does not affect these tests. The dialog source also needs the <vector> include for the device list. The EightPagesInOrder screenshots will look different because both pages gain a control, which is expected.